The extension calls into the Python C API in many places that can run arbitrary interpreter code: imports, attribute lookups, dict and list creation, calls, setting or normalizing errors, and dropping the last reference to an object. All of these are made as bare calls, so nothing marks the moments when Python code may run again while native code is in the middle of an operation. I want every such point to go through one consistent, visible path. Reentrant Python code, such as finalizers, garbage collection or exception construction, should then be handled in one place instead of at scattered call sites.

Right now the alias-class setup, the module init function, the error translation code and the list and dict builders all call the C API directly. Examples are PyImport_ImportModule, PyObject_GetAttrString, PyDict_New, PyDict_SetItemString, Py_CompileString, PyEval_EvalCode, PyObject_CallFunction, PyObject_SetAttrString, PyErr_SetString and Py_DECREF. Each of these can run Python code. An import executes module code. Attribute access can reach descriptors. An allocation can trigger a collection. Setting an error may build the exception object. Dropping a reference can fire __del__. Because the calls are bare, the project has no single seam at which it can see or control that reentry.

My plan is to route each of these calls through run_python and every decrement through drop_ref. That gives one place to enforce whatever the extension needs around reentry. The instances carry a borrow field, which probably matters here. I prefer a generic forwarding wrapper to a family of hand-written wrappers such as safe_dict_new or safe_import. A generic wrapper keeps the call sites close to the C API names, so a reader still sees which function runs. It also keeps the return value and the existing check/ErrorAlreadySet pattern unchanged, so error handling stays where it is.

Not every call fits a plain function-pointer forward. PyObject_CallFunction is probably a macro under PY_SSIZE_T_CLEAN on some Python versions. It is also variadic and takes a format string. PyObject_CallFunctionObjArgs needs its nullptr sentinel. For both I pass a lambda to run_python rather than the function itself. Py_DECREF and Py_XDECREF are macros or inlines, so drop_ref replaces them. Ref used Py_XDECREF, so drop_ref has to accept null. Ref's move assignment can then drop the old pointer after taking the new one, in a single expression. In ClassInfo::make the type is a PyTypeObject*, so it needs a cast before it is dropped.

The same treatment has to reach the other files. In error translation, I can fold the repeated PyErr_SetString calls in translate_current_exception into a small set_error helper that goes through run_python. Error::restore, rethrow_as_argument_error and str_text need the same for PyErr_SetObject, PyErr_NormalizeException, PyObject_Str and PyErr_Clear. The list and dict builders need it too: build_list, StructValueSink::list, span_list, revs, time_data and rows_to_struct_value_vector. CalendarMemo::release drops its cached leaves, so it should use drop_ref. In PyInit_vederuriv, the sub-interpreter ImportError and both paths that discard the module should use the same path. I have to make sure each wrapped call still returns the same value, so the `< 0` and null checks keep working.

One edge case is the init function, where errors are raised before the module is cached. The ImportError text for a second interpreter has to stay as it is. Another is the error-translation code, which is noexcept: run_python must not throw out of set_error, or the process will terminate. I should confirm that from its definition. The early-return paths in rows_to_struct_value_vector clear the error and hand the list back unchanged, and that behaviour has to stay.

Tests should check that the visible behaviour is unchanged. The alias classes still get the vederuriv module name and their attributes. Loading in a second interpreter still raises the same ImportError. Native exceptions still map to the same Python exception types and messages. Argument TypeErrors keep their prefix and cause. A test with an object whose __del__ runs Python code, released through a Ref or from the calendar memo, would show that reentry through drop_ref behaves as intended.